Every screen of the app draws at one fixed size. On large or high-resolution monitors the race screens are too small to read. A command-line option is wanted that draws every screen larger in proportion, either by a given factor or automatically sized to fit the display. A bad value should be reported on stderr and exit with an error.

Right now main handles the command-line export path first and then builds the QApplication, sets the application name and looks up the config. Nothing on this path controls how big screens are drawn, so the size is fixed. I want --scale to accept either a number or "auto". I parse and check the value before the QApplication exists, so a bad value prints a message through Print to stderr and returns 2 without starting the GUI. Applying the scale has to wait until after the QApplication is built, because working out "auto" probably needs screen geometry. I base "auto" on the heat screen, the largest one, using heatlayout::kClientWidth and kClientHeight. That way one factor fits every screen, and I avoid fitting each screen on its own, which would make them inconsistent.

If the option is absent, SetScale is never called, so the default stays as it is today. The parsing, the error text and the fit calculation go in the scale helper, and the twips code probably reads the chosen factor. Tests should cover ParseScale for numbers, "auto", an empty value and junk, and the exit code 2. They should also check that ChosenScale for "auto" keeps the heat client size within the available screen.